Batch conversion runs more slowly than it should because each worker returns freed heap memory to the system after every file. The next file then has to fault those pages back in. Stop trimming between files while keeping memory growth bounded across photos of many sizes.

Today RunWorker calls malloc_trim(0) after each row it converts. The comment explains the intent: photos of varying sizes should not leave the heap growing. The cost is that each trim hands back pages the next file would have reused, so every file starts by faulting its working memory in again. With several worker threads, each one trims after every row. My understanding is that the pixel allocator's large blocks, those at or above its threshold, are mapped individually and unmapped when freed. If so, the big buffers that vary with photo size never stay in the heap, and only the smaller allocations remain. Those are the ones worth keeping for the next file.

So I drop the call and leave a comment explaining why there is no trim, so nobody adds it back. I still need to check that the pixel allocator really maps at its threshold. I also need to check whether anything else relied on the trim, for example a header included only for malloc_trim. A test should convert a batch of mixed-size photos and confirm that resident memory stays bounded while results are unchanged.